A write that has fully ended, whether completed or rolled back, can be killed while it cleans up: after its file's mark is removed but before its journal is. The next recovery then treats that leftover journal as a write that never said it was done, and may roll back a finished file. Recovery should instead finish the interrupted cleanup and leave the file alone.

Today `Journal::finish()`, when the journal is durable, calls `removeMarker` and then `stepDone`. A kill between those two steps leaves a journal with no mark, which recovery reads as "never finished" and judges against the file. Swapping the order is not an option, because it would leave a mark that nobody removes. I plan to spend the journal first with `spendJournal(m_fd)`. It replaces the magic with a spent one in a single write that a kill cannot split. A spent journal then means the file is whole, so recovery only has to drop the mark and the journal, without judging anything. This probably lets the file-versus-journal judging code elsewhere get smaller.

I ignore the return value on purpose. If a power cut loses the spend, the journal is judged like any other, and the whole file it finds leads to the same result. `decodeJournal` has to read a spent journal header-only, because its CRC no longer matches, and set `spent`. I still need to check that the roll-back path also ends through `finish()`. Tests should cover three cases. First, a kill after the spend but before the mark is removed: recovery removes the mark and the journal and leaves the file's bytes untouched. Second, a spent journal reads back with `spent` set. Third, a lost spend still recovers correctly.